The W (write) command accepts exactly five arguments, so several files cannot be written in one run. W should take five or more arguments. A wrong argument count should still be reported, and the message should show that the upper end is open.

Today a short W call such as W disk.rom 1 A fails with exit status 2 and "引数の数が合いません (W は 5 個)" plus the help pointer. That matches a fixed arity of exactly five. The L command already states its range as "2-4", so the message builder can probably print a minimum and a maximum. The cleanest way to express "five or more" is to keep that same format and leave the maximum empty, giving "5-". I prefer this to writing a separate sentence just for W, because both commands then report their count the same way.

The end-to-end expectation for the four-argument W call changes to "(W は 5- 個)". The exit status stays 2 and the see_help suffix stays. The command table, or wherever W's arity is declared, probably needs an unbounded maximum. I also need to check that the formatter prints nothing after the dash when there is no maximum. The write path has to loop over the extra file arguments. A test that passes six or more arguments to W would pin down that those calls are no longer rejected.